Converting a category into or out of the master table rebuilds it wholesale. ConvertToBaseData deletes and recopies the category's BaseData rows, which breaks the links of rows in other formats. Exporting or viewing a category that already has some rows in the target table skips the items that lack one. Conversions should add only missing items and leave existing links intact.

Right now ConvertToBaseData deletes every BaseData row of the categories and then copies the whole BabyData or PPData set across. Any BabyNewData or PPData row linked to an old bID is orphaned. ConvertFromBaseData copies every BaseData row into the target, so calling it on a category that already has rows would duplicate them. That is probably why the export's ensureRows only converted categories where CategoryHasItems was false. The side effect is that a category holding only part of its items in BabyData exports only that part. I'd rather make both conversions incremental than keep the per-category guard. I'll give copyRows an optional extra condition. ConvertToBaseData copies and links only rows with bID IS NULL, which are the rows an import just stored. ConvertFromBaseData copies only BaseData rows with no matching bID in the target. That makes it idempotent, so ensureRows can call it once on all ids.

ConvertFromBaseData should probe with a LIMIT 1 select first, so a view with nothing to copy writes nothing, including on a database that cannot be written. ConvertNewToOld needs an early return on an empty id list. The header comments have to describe the new behaviour. Tests should pin down four things: a second conversion adds no rows, existing bIDs survive ConvertToBaseData, an export fills in missing items, and a read-only view succeeds.